Checking a large DedeCMS template spends more time than it should in the tag knowledge lookups. Finding a tag's description by name, finding an attribute on a tag, and testing whether a word is one of an attribute's fixed values all run once per tag or attribute in the page. Today each goes through Qt's general comparison and hashing, or through a Unicode lowercase table even for plain ASCII words. I want these lookups made cheap, with exactly the same answers: same tags found, same aliases, and the same case-insensitive value matching as before.

The knowledge table keeps tags in `m_tags` and finds them through `m_tagIndex`, a QHash keyed by QByteArray. `tag()` wraps the incoming view with `QByteArray::fromRawData` so that no bytes are copied, but every call still builds a QByteArray and runs Qt's seeded hash. `TagInfo::attribute()` already compares sizes first, then uses QByteArray's `==` against a view. `AttributeInfo::accepts()` lowercases both sides through `QChar::toLower()` for every character, even though the values and the words are nearly always ASCII. All three sit on the per-tag path of the checker.

For the index I am switching to a `std::unordered_map` keyed by `std::string`. Lookups then take a `std::string_view` built straight from the view's data and size, so `tag()` borrows the bytes without any wrapper object. This only works if the map's hash and equality are transparent, so the member's declaration in the header has to change as well, with a hasher that accepts `string_view`. I still need to check that declaration and confirm our C++ standard supports heterogeneous `find` on unordered containers. The parser's end-tag finder is moving to the same standard map for the same reason, so both stay consistent. I prefer this over keeping QHash with a QByteArrayView key. The index owns its names and is built once, so a `std::string` key is the natural owner, and `name.toStdString()` gives the same UTF-8 bytes that `toUtf8()` gave. The constructor's alias lookup uses `row[1].toStdString()` for the same reason. `constFind`/`cend` become `find`/`end`, and the stored index is reached through `->second` rather than by dereferencing.

In `attribute()` the size check stays, and the byte comparison becomes a `memcmp` over the already-equal length. That skips the extra work QByteArray's comparison does. One edge case needs a look: an empty `attributeName` may carry a null data pointer, and `memcmp` with a null pointer is questionable even at length zero. I want to confirm that empty names never reach this function, or cover that case.

For `accepts()` I am adding a small ASCII lowercase helper in an anonymous namespace. When both the value character and the word byte are below 0x80, they are compared after folding only A–Z. Otherwise the code falls back to the existing `QChar::toLower` comparison, with the word byte taken as Latin-1 as before. That keeps the meaning identical for non-ASCII bytes. Those can occur here because the word is raw template bytes and the values come from tables with Chinese text. The size check still comes first, and the check against `defaultValue` followed by the other `values` is unchanged.

`isTemplateTag` gets `_s` literals on its two comparisons. The logic is the same: a tag with no `where` entry, or whose only entry is "data" or "none", is not a template tag. I also need `<cstring>` for `memcmp`.

Tests should pin down behaviour rather than speed. A known tag must be found by a view into a larger buffer, and an unknown name, or a prefix of a known one, must return null. An alias marked "等同…" must still resolve its target's attributes. Attribute lookup must match exactly and reject names that differ in length or content. `accepts` must match mixed-case ASCII words against their lowercase and uppercase forms, reject a word with the same letters but a different length, and keep its old answer for a word containing a byte of 0x80 or above.